A tab bar needs an item to show for each of its view controllers. Today a view controller has no such item, so there is nothing to label its tab. Each controller should offer one, made on demand and labelled with the controller's title by default.

Today ViewController::navigationItem() lazily creates a NavigationItem from m_title the first time it is asked for and keeps it afterwards. A tab bar needs the same kind of per-controller item, but there is nothing to hand it. I'll add tabBarItem(), which follows the same lazy pattern: if m_tabBarItem is empty, create it with TabBarItem::create(m_title), then return it. That way a controller that never sits in a tab bar never pays for one. The header needs a forward declaration of TabBarItem and the member, and this file needs to include platform/ui/TabBar.h.

One edge case is that the title is copied only when the item is created. A later setTitle may or may not reach the item; that depends on what setTitle does, which I still need to check. A test should show that two calls return the same item and that its title starts as the controller's title.